When a grid is exported to Excel, grouped columns come out wrong. In the grid a caption of the form "组|列" shows the group as one heading over the run of columns that share it, with the column's own name beneath. The export instead writes the raw caption, bar and all, into a single header row. The sheet should head the columns the way the grid does: a merged group heading over each run, the column names in a second row, and the data starting below both header rows.

At the moment WriteXlsx puts every caption into row 0 as it stands, and each record r goes to row r + 1, both for numbers written with worksheet_write_number and for text written through put. A caption such as "组|列" therefore shows up in the sheet with the bar in it. I first check whether any caption contains a '|'. If none does, the sheet keeps a single header row. If one does, there are two header rows, and I replace the fixed +1 row offset in the data loop with that header count, for both the number path and the text path.

For the first row I walk the columns. A caption without a bar goes into row 0 as it is. For a caption with a bar I take the prefix up to and including the bar. Keeping the bar in the prefix means "A|x" does not match "AB|y" when I extend the run with startsWith over the following captions. A run longer than one column gets worksheet_merge_range with the group text, written as UTF-8 in the text format. A run of one column just gets put, because merging a single cell is pointless. Consecutive is what matters: the same group appearing again after a gap starts a new merge, which matches how the grid draws it. In the second row, every grouped column gets the part after the first bar.

One edge case is a caption with no group inside a grouped sheet. It sits in row 0 and leaves row 1 empty. That fits the grid, where such a column stands in the first row. Merging the two rows vertically would be an alternative, but I am keeping it simple. A test should export columns with two groups and one plain column, then check the merged ranges, the second-row texts, and that the first data row lands at row 2. It should also check that an export without any grouping still starts its data at row 1.